The file-system helpers give back loosely typed results. PathKind returns a bare int that tests and callers compare against loose constants such as FileRegular, FileFolder and FileNone. SetFilePermissions passes through the raw chmod return value, so success is 0, which reads as false at the call site. This makes it easy to compare a kind against an unrelated integer, or to read the permission result the wrong way round. I want the path kind to be a proper scoped type, and I want SetFilePermissions to report plain success or failure like the other helpers (MakeFolder, RenamePath and so on).

Today `PathKind` returns an `int`, taken from `Status(path).kind`. `native::StatPath` fills that kind with one of three unscoped constants: `FileRegular`, `FileFolder` or `FileNone`. `SetFilePermissions` returns whatever `native::ChangeMode` returns, and that is `chmod`'s own result. So a successful call yields 0, and the test has to check `EXPECT_EQ(..., 0)`. Nearly every neighbouring helper returns a `bool` that is true on success. This one is the odd one out, and a caller who writes `if (SetFilePermissions(...))` gets the meaning backwards.

The root of both problems is that these functions pass native conventions straight through. For the kind, the fix is to give `FileStatus::kind` a scoped enum type, `FileKind`, with `Regular`, `Folder` and `NoFile`, and have `PathKind` return it. A scoped enum stops silent comparison with integers and keeps the names out of the enclosing namespace. That is why the absent case can't just be called `None`-style in a loose form: `NoFile` reads clearly when qualified. I could have kept the ints and added named constexprs, but that keeps the implicit conversions that cause the confusion. For permissions, I'd rather fix it at the native layer. `ChangeMode` returns `chmod(...) == 0` as a `bool`, and `SetFilePermissions` simply forwards that. Normalizing at the bottom means every caller of `ChangeMode` gets the same sense. `RemoveFile` calls `ChangeMode` too, but it ignores the result, so it is unaffected.

Other code has to follow. In `native::StatPath`, the ternary over `S_ISREG`/`S_ISDIR` yields the enum values, and anything that is neither a regular file nor a folder still maps to `NoFile`. `MakeEmptyFile`, `MakeFolder` (including its per-prefix loop, whose local `kind` variable becomes `FileKind`), `RemoveFile`, `CopyFolder` and `RemoveFolder` all compare against the new values. Any other callers of `PathKind` or `FileStatus::kind` elsewhere in the project probably need the same edit, and I should search for them. The declarations in the native header and the public header must change to match, and that still needs a look. While I'm in the native file, `CurrentFolder` moves to `native::WorkingFolder()` from the process layer, which already returns a `String`. That lets me drop the `getcwd`-based `WorkingDirectory` here. The truncation to 1023 now counts `String` characters rather than bytes, and the normalization in `CurrentFolder` stays as it is.

There are edge cases to keep. A path with a trailing slash, such as `folder.Path() + "/"`, must still report a folder. A missing path must report `NoFile`. After `RenamePath`, the old name must report `NoFile`. `MakeFolder` with recursion must still fail when a prefix is a regular file, and it must leave no partial folder behind it (`p/q` stays absent). `FilePermissions` keeps returning -1 for a missing path, because its signature does not change.

In the tests, every `PathKind` expectation switches to the `FileKind::` names, and the permission check becomes `EXPECT_TRUE(SetFilePermissions(..., 0640))`. It is followed, as before, by confirming that `FilePermissions` reads back 0640. That pair is the important part: it pins down that true means the mode was actually applied, not just that some nonzero value came back. It would also be worth a case where setting permissions on a missing file returns false, though that is optional.

Since the enum is scoped, the compiler will flag any comparison I miss. That makes the rename safe to do mechanically, and the existing tests cover the behaviour.